Today the settings background, a strip that repeats down the screen, is cut from the picture at its most detailed area, like every other background. When that area is busy, the repeated strip steps or saws visibly. The strip should instead come from the calmest band, where rows change least, while the other backgrounds still follow the detail.

Right now `background` always works out its own crop centre with `centreOfInterest`, which slides a window to the spot with the most detail. `cutBackgrounds` runs the SettingsEl background through `seamlessStrip`, but its crop still lands on the busiest part. For a strip that repeats, detail is the wrong target. A checkerboard or gradient band makes the seams jump. I want the place whose rows differ least from one row to the next, and from the last row back to the first, with the one nearest the centre winning among equals.

I'll move the choice of centre to the caller. `background` will take a focus point, and `cutBackgrounds` will pass `centreOfCalm` for SettingsEl and `centreOfInterest` for the others. That keeps `background` free of any knowledge of what kind of background it is cutting. The sliding setup, meaning the grey copy, span, room and scale back, moves into a shared helper so both centre functions can use it. A test builds tall pictures with a flat band placed at different heights and checks that the 240×33 strip stays within that band, allowing a few pixels of slack for the smaller copy the judgement is made on.